When switching into the visual editor and back, a page's line ends get rewritten even where the visual editor did not touch the text. Line ends the visual editor leaves alone should come back exactly as they were written, so a visual round trip does not disturb the page's bytes.

Today enterFromCode hands the visual editor DocumentGetText(), which reads TSynMemo::Text. That is the normalised view of the code editor's text, not the stored bytes. On the way back, TakeTextFromVisual stores the visual editor's output through SetStoredText, and SetStoredText runs ConvertLineEnds to the view's style. So whatever mixed or unusual line ends the page had get flattened twice: once going in and once coming out. The visual editor keeps the bytes it does not rebuild as they stand and writes rebuilt parts in the page's own style. That means both conversions are unnecessary, and they damage the page.

I'll feed the visual editor the raw page through a new DocumentGetPage, which reads TSynMemo::RawText. I'll store its output with SetStoredPage, which writes the bytes without conversion. I'm not changing SetStoredText itself, because other callers still hand it plain text that should take the document's line ends. Instead I'm splitting out a shared replaceStoredText, so both paths keep the single undo step and the unchanged-text check.

Other places that write visual output back also need SetStoredPage: StoreVisualText, DocumentStoreSettings and InsertIntoHead. ReplaceDocumentText now converts its incoming text to the document's line ends before LoadSource, because the visual editor will hand that text back untouched.

A test should load a page with mixed CRLF and LF line ends, enter the visual view, leave it without edits, and check that the stored bytes are identical. A blank code view should still give the blank page.